Rendering with `--size` misbehaves at the edges. A side too large for an int can wrap around and pass the 1 to 16384 check. A size the driver lacks memory for is reported as "no OpenGL device" with exit code 3, as if OpenGL were missing. Oversized numbers should be rejected outright, and a size the device refuses should be reported as a failure to draw that frame.

Today the size limit appears twice. The render command hard-codes 16384, and the GL context source keeps a private kMaxSize in an anonymous namespace. The parser uses sscanf with %d, and a number too large for an int can wrap into a value that passes the range check. I'll expose the limit as a public constant on oxGLVisualContext, next to create(), and note in the header comment that create() also fails when the size is out of range or the driver has no memory for it. The command-line parser will then read the digits itself and stop as soon as the running value exceeds kMaxSize, so nothing can overflow. Its error message will build the limit from the constant rather than a literal.

In open(), I'll check glGetError for GL_OUT_OF_MEMORY after querying the framebuffer status but before checking it, and in that case warn about memory and close. When create() fails, the caller retries at 1x1. If that works, the requested frame size was the problem, and it reports "cannot draw WxH pixels" with code 1 instead of 3. Tests should pin down that "99999999999x1", "0x5", "16385x1", "12x", "-3x4" and a trailing character are all rejected, that "16384x16384" parses, and which exit code each failure path returns.